Settings files carried over from a Chinese Windows installation are in the system code page (GBK), not UTF-8. Today the settings reader decodes every file as UTF-8, so non-ASCII values such as a backup path like D:\备份\ come back garbled. Worse, the first time the program saves any setting, it rewrites the whole file as UTF-8, turning those garbled characters into permanent damage in values the user never touched. Such files should be read correctly, and saving a setting should keep the file in its original encoding so its other values stay readable.

Right now `readLines` opens the file, runs `QString::fromUtf8` over all the bytes, drops a leading BOM, splits on newlines, drops a trailing empty line and chops any `\r`. `IniFile::read` scans those lines for the section and key. `IniFile::write` edits the same lines and saves them through `QSaveFile` as UTF-8. Nothing checks whether the bytes really were UTF-8. A GBK byte pair like B1 B8 is invalid UTF-8, so `fromUtf8` quietly swaps it for replacement characters. The value is wrong on read, and the next write stores those replacement characters, so the original bytes are gone.

My fix is to decode with a `QStringDecoder` for UTF-8 and check `hasError()`. If the bytes are not valid UTF-8, I decode them again as GB18030, which is a superset of GBK. This is better than guessing from the system locale, because the file came from a Chinese Windows machine no matter where it is read now. Valid UTF-8 files, including ones the program wrote itself, go through exactly as before. I only switch decoders when `QStringDecoder(GB18030)` reports `isValid()`. If Qt was built without that codec, the UTF-8 result with its replacement characters stays as it is, which is no worse than now.

Writing has to know which encoding was read, so `readLines` returns a small struct holding the lines plus a flag for legacy encoding. `read` just uses the lines. `write` encodes the joined text with `QStringEncoder(GB18030)` when the flag is set and falls back to `toUtf8()` otherwise. I considered turning such files into UTF-8 on the first save. I rejected it because the Windows program that made the file may still read it expecting the code page. Keeping the file's own encoding is the conservative choice. The BOM stripping, line splitting and `\r` handling run after decoding, so they apply the same way to both paths.

Some edge cases need care. An empty or missing file gives an empty list with the flag off, so a brand-new file is written as UTF-8. A pure-ASCII file is valid UTF-8 and stays on the UTF-8 path. New values written into a GB18030 file can hold any Unicode, and GB18030 can encode all of it, so nothing is lost when text is added. The header comment should explain why GB18030 is used to read GBK files.

The test should write raw GBK bytes for `AutoBackPath` with `\r\n` line endings and check that `autoBackPath()` returns D:\备份\. It should then change an unrelated setting such as `setExitTip`, check that the path still reads correctly, and check that the raw GBK bytes are still in the file on disk. That proves the encoding survived the rewrite.